When "PATCH OFFSET" changes, the editor reads the preset list again so that its numbers follow the pedal. During the handshake, a settings block can trigger that read while the last fetched preset files are still waiting to be written by the UI thread. Those slots then come out empty with zero checksums. The list should be numbered correctly and complete.

Today RenumberList swaps the new "PATCH OFFSET" into mListedOffset and, if the value differs, calls ReadList right away on whichever thread delivered the settings block. The fetched preset files are handed to the UI thread to be written. A read that runs straight from the receive handler can therefore get ahead of those writes. It sees the missing files as empty slots and their checksums as zero. I could make ReadList wait or lock against the file writes. It is simpler to post the read through mWindow.RunOnUiThread, so it queues behind the writes already posted. The exchange on mListedOffset stays immediate, so repeated blocks carrying the same offset still do not re-read. I'll update the header comment to say the reading happens on the UI thread.

The threaded session test currently runs with offset 0, so the renumbering path is never taken. I'll set the patch offset global to 1 through pedal.ReplaceState before the handshake. Then, for every slot, the test checks that ListText starts with FormatListText(slot + 1, "") and is longer than that prefix, which means the slot has a name and is not blank. The preset number text becomes "01" instead of "00". The existing checks that the slot files exist and that no slot is stale stay as they are.